A fit truncated at a far upper window end (such as 60 s) needs a first-passage grid that reaches that end, which costs more steps than a fit allows. Window probabilities past a grid's end should come out close to correct, so that fits stay affordable.

Today grid_window_mass reads what has ended by a time t from the running upper and lower integrals. Past the grid's last point that counts only what the grid holds, unless the band closed there (an angle bound), in which case it counts all of the mass. So a finite window end must lie on the grid, and search_levels pushes each level's grid out to the window end. For a far end like 60 s that costs more steps than a fit allows. I want the grid to stop near the slowest response and the window mass past the grid's end to be approximated instead.

The simplest model is an exponential tail. The mass still left at the grid's end, 1 minus what has ended, decays at the rate of the end densities (upper.back() plus lower.back()) divided by that mass. What ends by t is then what has ended minus left times expm1 of the negative rate times (t minus last). Using expm1 keeps small spans accurate. If left or the density is not positive, I fall back to the plain value. A closed band still returns 1. Inside the grid nothing changes. search_levels caps the grid end at kTailReach (2.0) times the longest response time, and the header comment needs updating to describe the tail. A test should solve to 0.9 s and check windows that start at 0.1 and end at 1.0, 1.5, 3.0 and 60 against the series mass, within 2e-4.